Opening a source file runs the whole stream scan before the caller learns anything. On a long file that means waiting for the full scan before any work on the output can start, even though the parts that decide the head of an output (tags, the extra-info frame, the frame templates) are settled early in the scan. I want a caller to be able to follow the first scan while it runs, and to get from the partial state an early picture of the stream, with an estimated frame count. Callers that don't ask for this must behave exactly as they do now.

Right now `AnalyseFile` sets up `StreamInfo`, then loops over attempts, calling `ScanStream(info, region(), 0, ...)` each time. A `VelmoraError` on a later attempt whose text matches `NoHeaderText` ends the retries. `OpenSourceFile` maps the file, raises the busy flag and calls `AnalyseFile` with the view's descriptor. Nothing outside can see the scan until it returns. The scanner side now carries a `listener` in `ScanSource`. It reports every buffer it reads through `BytesRead` at absolute offsets, and calls `FrameReached` once, at the frame index the listener asked for through `FrameToReach(first)`. With no listener, `reach` stays -1 and `n` counts up from 0, so that branch never fires. What is missing on my side is a way to hand a listener in, and a way to turn the partial `info` it receives into something the caller can act on.

I'm adding an `IScanListener*` parameter to both `AnalyseFile` and `OpenSourceFile`, defaulting to nullptr in the declarations so existing callers compile unchanged. Inside the attempt loop I take `region()` into a local `ScanSource` and set its listener only when `attempt == 1`. Later attempts rescan a different region after skipping. Feeding those to the same listener would replay bytes and frames it has already seen, and `FrameReached` could fire a second time. The header comment will say the listener follows the first scan. If that first attempt throws and a retry succeeds, the listener has watched a scan that was thrown away. The caller probably needs to treat its forecast as tentative until the open returns; that needs a look on the face side.

For the forecast I'm writing `ForecastStreamInfo`, which builds a fresh `StreamInfo` from the partial one. It copies field by field rather than copying the whole struct, because the partial one carries the frame table being built, which can be large and is not wanted here. The result's frame table stays empty. It copies the first header, bitrate histogram, constant-bits mask and value, extra-info and Xing state, the source size and the ID3v1, APE, Lyrics3, RIFF and ID3v2 details. It sets `audioStart` to the RIFF header size plus the ID3v2 tag size. The templates may not be built yet mid-scan, so I rebuild them with `BuildSeekHeaderTemplate` and `BuildSilentFrameTemplate`. The second of these takes `f.IsVbr()`, which probably reads the histogram, so the histogram has to be copied before that call.

The frame count is extrapolated linearly: `scannedFrames * rangeBytes / scannedBytes`, computed in doubles and truncated. When `scannedBytes` is not positive it falls back to `scannedFrames` to avoid dividing by zero. This is an estimate only. For VBR streams it will drift, which is fine for sizing a head that gets corrected later.

Tests should check that the forecast frame count is exact for a proportional case and falls back when `scannedBytes` is 0. They should check that `audioStart` and the copied tag fields match the partial info, that the frame table is empty, and that the templates equal those built from the same header. For the open path, a recording listener should see `BytesRead` and a single `FrameReached` on a clean file. On a file that needs a retry, it should get no calls from the second attempt. `OpenSourceFile` should pass the listener through, and leaving it out should change nothing.